When a stored procedure fails while its caller has a transaction open, any writes the procedure made at the caller's transaction level stay in the journal. A later commit by the caller would then commit them. A failed procedure should leave nothing behind in the caller's transaction, while the caller's own earlier writes stay pending.

Today exec_proc saves the request context, runs the procedure, and then calls restore_request_context. Restoring closes any transaction levels the script opened above the caller's depth, so writes made inside those levels are aborted. Writes the procedure makes directly at the caller's level are a different case: they sit in the connection's pending list beside the caller's own writes, and nothing removes them. I can't simply call abort_tts on the level, because that would also void everything the caller wrote before the procedure ran.

So before running, when ctx.tts_depth > 0, I note the last pending write with last_pending_write(). If the procedure fails, I void only the writes of the current level that come after that mark, using void_writes_after. That function is also meant to give back record locks that no remaining pending write still holds. It runs after restore_request_context, so the levels the procedure began are already gone. It also runs after leave_request_context, which puts the caller's tts_floor back.

A null mark means the caller had no pending writes, and then every write of the level is voided. If voiding fails, I log it using procedure->target and conn.slot. The reply header is local, so a voiding failure does not change the procedure's reported status.

A test should open a transaction and write a record. It should then call a procedure that writes at the same level and then fails, and commit. After the commit, only the caller's record should exist, and the lock on the procedure's record should be released.